The sources follow no single layout. Function braces sit on their own line, `&` and `*` attach to the variable name, and every short guarded `return` takes two lines. Tests and tool code drift the same way, and include order is arbitrary. Any edit a contributor makes by hand or with their editor's formatter produces noisy whitespace churn that hides the real change. I want one agreed, tool-enforced style applied across the whole project in a single pass, with no change in behaviour. After that, later reviews contain only meaningful differences.

Today this file, and the others around it, use a layout nobody enforces. `withSlash`, `removeIfPresent`, `DrawDsExport`, `DrawGbaExport`, `PreviewOutputPath` and `SavePreview` all open their bodies on a new line. Parameters are written as `const QString &path` and `FormPictures &pictures`, and locals as `FIBITMAP *bitmap`. Guard clauses such as `if (!info.exists() && !info.isSymLink())` put their `return true;` on a separate line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is not what an automatic formatter would produce. So the first person who runs one over a file they touch rewrites half of it.

The need is consistency that a tool can keep, not a particular taste. I want the formatter configuration committed with the project and every source file run through it once, in one isolated change. Hand-tidying the files one at a time as they are touched would spread formatting noise across many unrelated changes and never converge. Doing it all at once costs one large but trivially reviewable change, and it lets `git blame` skip a single revision.

The target style attaches function braces to the signature and binds `&` and `*` to the type, as in `const QString& folder` and `FIBITMAP* bitmap`. It lets a short `if` with a single statement sit on one line. That is why lines such as the `savepreviewinsamedirectoryaszip` return and the `removeIfPresent(scratchBmp)` failure checks collapse. The column limit has to be wide enough for those joined lines, yet it still wraps genuinely long expressions. The three-way channel comparison in the test helper `Near` gets split for that reason. Trailing comments get two spaces before `//`, so `}  // namespace` changes in every file. Include sorting should put a file's own header first. That is why `form1.h` moves above `catalogue.h` in the form test, and it is worth a look to confirm no header relied on the old order.

A few spots need checking rather than trusting. `Near` keeps its opening brace on its own line because a trailing comment follows the signature, and the formatter will not move a brace past a comment. That is acceptable, but it is visibly different from its neighbours. Lambdas like `fail` in `SavePreview` and `has` in the export tool only change their reference spelling. Short inline overrides such as `openUrl` stay on one line. Range-for bodies like the `mkpath` loop in the sandbox and the `noise` fill loop collapse onto their header line. The `if` in the preview export loop stays multi-line because it has an `else` branch, even though both branches are simple statements. None of these change meaning, but I should read the output for any joined line that hides a second statement.

The rest of the project has to go through the same pass: the export tool, the sandbox test helpers, the form tests, and any other source files. Otherwise the tree is half-converted and the next formatter run produces churn again. The configuration file itself belongs in the same change so that editors and any CI check pick it up immediately.

Nothing here should alter behaviour, so no new test is called for. What should hold is that the project builds cleanly and the existing tests, including the preview-path and sandbox-based form tests, pass untouched. Running the formatter a second time over the tree should report no further changes, which shows the configuration is stable.